Opening a large plain-text recipe file is slower than it should be. Before the text reader runs, the Paprika-page and BigOven detectors search the whole file for their page markers, even though a file with no markup can never match them. Files that plainly hold no page should be turned away quickly, so big text imports stay fast. Detection of real pages must not change.

Right now readPaprikaPage calls file.bytes.contains for "itemprop=\"recipeIngredient\"" and, if that succeeds, for "class=\"line\"". readBigOven returns early for archives and otherwise searches for "<!--@BOBEGIN--". All of these are substring searches. On a large file with no markup they scan every byte before they fail. Every one of those markers contains a '<' or belongs inside a tag, so a non-archive file with no '<' anywhere cannot be either page. A search for one byte is much cheaper than a search for a multi-character pattern. I'll add a small helper in the anonymous namespace, tagless(file), that is true when the file is not an archive and its bytes contain no '<'. Both readers will call it first. I keep the archive case in the helper because an archive's bytes are not the page text. Paprika's reader might still need to look inside an archive, and BigOven already handles archives itself. On its own, checking for the page markers would only repeat the slow work.

The added check can only reject files. Any file it rejects also lacks the markers, so no result changes. A file with a '<' still goes through the same searches as before. Tests should confirm that a real Paprika page and a real BigOven export are still recognized. They should also confirm that a plain text file with no '<', such as a large one with many lines, gets nullopt from both readers and still reaches the usual text reader.